The CLI's `watch` command describes unit events in its own words, which differ from the words the service API uses for the same events. Sleep and wake arrive as separate `sleep` and `wakeup` events, not as one power event with a state. A silent unit is reported as "not answering" with a space, where the API says `not_answering`. Anyone scripting against both has to translate between the two.

`watch` should report power changes and line states in exactly the shape and words the service API uses, so that one parser handles both. The CLI tests should expect the new words.

Today `runWatch` emits `{"event":"sleep"}` and `{"event":"wakeup"}` as bare events, with the text lines "sleep" and "wakeup". For the line it uses a local `lineText`, which spells the not-answering state as "not answering". The service side words the same things differently. The MQTT bridge test even expected "not-answering", and the service's `lineStateName` carries its own copy of the switch with "not_answering". So the mismatch comes from each face keeping its own word table. The fix is to have every face take its words from one shared vocabulary instead of patching one string.

In `watch`, I fold Sleep and Wakeup into a single `power` event whose `state` is "asleep" or "awake", taken from a shared `powerEventWord`. I drop `lineText` in favour of `lineStateWord` for the JSON. I keep a separate human-readable `lineStateText` for the plain-text line, so the text output can still read naturally while the JSON uses the underscored word. The `runSet` error object should use the same outcome words. That lets the remote CLI drop its back-translation through `controls::outcomeName` and pass the API's outcome through untouched. The MQTT bridge test's "not-answering" becomes "not_answering". While touching signal setup, I also want SIGINT and SIGTERM left ignored when the program started with them ignored.

The CLI tests have to pin down several things. After `sleep` and `wake`, the output contains `"awake"`. The parsed event list includes "power asleep" and "power awake", read from `kind` plus `state` for both `line` and `power` events. The time-out test waits for a line event whose state is `not_answering`. The old bare `"wakeup"` check no longer holds and has to go.